On the number-pool page (TPagePulaNumerow), the profile list on the left and its search box have a fixed width, whatever the window size. In a small window the list keeps its full width, and the settings tabs beside it get squeezed. In the profile tab, the rows of printed fields each have an edit and a dropdown, and in a narrow window the edits shrink to almost nothing. The page should stay usable in a small window. The profile list and search box should give up width first. The tabbed editor and its edits should keep enough room to read and type in.

Today GProfil and EdProfilFind are both pinned with setFixedWidth(230). GProfil's default section size is 125, and the last section stretches. PCProfil is added to the middle layout with stretch 1 but has no minimum width. So when the window narrows, the left column never gives, and the tabs take the whole cut. Inside BuildProfileTab, each printed row puts row.edit in grid column 1 and row.choice in column 2. Only column 1 has a stretch, and the combos size to their longest item, so the combos hold their width and the edits collapse.

I will replace the fixed widths with a range. The grid gets a minimum of 170 and a maximum of 300, and the search box gets the same 300 cap. The left column can then shrink in a small window and grow a little in a large one. I will lower the default section size to 115 so the first column still leaves space for the second at the new minimum. PCProfil gets a minimum width of 390 so it stops being the thing that gives way. In the grid, each edit gets a floor of 110. Each combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so it no longer insists on its widest entry. Stretch is split 3 to 2 between the edit and choice columns, so both grow, with the edit favoured.

I chose minimums over wrapping the tabs in a scroll area, which is what the print page is getting. This page has a single editor that must stay wide rather than a tall settings block, so floors should be enough. Long combo entries will now be truncated in the closed box, though the popup should probably still show them in full. It needs checking that the combined minimums fit the smallest supported window. A test should resize the page narrow and check that GProfil is at least 170 and PCProfil at least 390 wide, and that each edit stays at least 110 wide.